Running one test function by name from the command line doesn't work in this test binary. Every test group gets the same arguments, so groups that don't have the named function fail on it and the run ends in errors. I want to name one or more test functions, optionally with a data tag, and have only the group that owns each one run it. Groups that own none should be skipped quietly, and a plain run with no names should behave as it does today.

Today each group's entry point, such as runBatchTests and runRecordTests, hands the whole argc/argv to QTest::qExec. QTest reads any bare argument as a test function name and rejects names the object lacks. So naming a batch test breaks the record, exchange and online groups. I'll add a runGroup helper next to main and declare it in the shared header, so all four entry points can call it instead of qExec. It checks the group's own slots through its QMetaObject, from methodOffset, so inherited QObject methods don't count. I'd rather look the names up this way than keep a hand-written list per group that drifts.

An argument counts as a function name if it starts with a letter and the argument before it isn't "-o", since the value after "-o" is a file name. The part before ':' is the name; the rest is a data tag. Names this group lacks are dropped, and options always pass through. If names were given but none belong here, the group returns 0 without running. Other QTest options that take a value starting with a letter would be misread, and that probably needs a look. A test should run the binary with one batch function name and confirm that only that function runs and the other groups exit cleanly.